The trace description of a failed transfer looks up its step name in a private table inside DescribeOutcomeForTrace. That table can fall out of step with the ETransferStep enum and with the step names used elsewhere. The step named in the trace should come from one shared source, so the wording stays consistent and correct.

DescribeOutcomeForTrace builds its failure text from two local arrays indexed by enum value. kFaults maps ETransferFault, and kSteps maps ETransferStep with names like "open", "sync", "bit rate" and "loader". Indexing by static_cast<int> only works while the array order matches the enum exactly. A step added or reordered in ETransferStep would quietly print the wrong name or read past the end. The step names are probably needed elsewhere too, so a copy here duplicates them. I'll use a shared TraceName(ETransferStep) and drop kSteps. I still need to check that TraceName exists with the same spellings, so "loader" keeps its byte suffix and the text stays the same. kFaults could get the same treatment later; for now it stays.

A test should give each step a fault and check the exact text. One case is "failed: wrong reply in the step loader (byte 17): expected 3c, received 3d". The success path should still give "completed".